Every table-driven test in the suite repeats the same scaffolding. Each row struct carries a `const char *name` field, a `PrintTo` overload prints that name, an empty fixture class derives from `testing::TestWithParam`, and a lambda turns the row's name into the test name. The same boilerplate appears in the words-reading tests, the WAVE reader tests, the character tests, the recordings tests, the C API tests and the command-line tests. I want one shared way for a test table to get its row names, printing and fixture, so each test file states only its own columns.

Today each parameterized table in this file, `ReadRow` for `ParseWordsTest` and `RefuseRow` for `ParseWordsRefuseTest`, declares its own `name` member. Each also writes a `PrintTo` overload so gtest shows the row's name rather than a byte dump, an empty subclass of `TestWithParam`, and a lambda that returns `std::string(info.param.name)`. Other test files do the same thing with small differences. Some lambdas return `info.param.name` directly and some wrap it in `std::string`. The shared piece is the row name and what gtest needs from it, so I am pulling that into a support header, `support/table.h`.

That header provides a base `table::Row` holding the name, a `table::Test<RowT>` alias or template standing in for the empty fixture, and a `table::RowName()` callable for the name generator. With those, each row struct inherits `table::Row` and keeps only its own fields. Each fixture becomes a one-line `using`. Each `INSTANTIATE_TEST_SUITE_P` ends with `table::RowName()`. The printer for the base has to be found for derived rows as well. It should probably be a `PrintTo` on `table::Row` in the `table` namespace so argument-dependent lookup reaches it, but I need to confirm gtest picks it over its generic printer.

One catch is aggregate initialisation. Writing `ReadRow{"SenAreTwoDigits", "...", ...}` must keep working once `name` lives in a base class. C++17 allows aggregates with public bases and brace-initialises the base first, so `table::Row` must stay an aggregate whose single member is the name, with no constructors. That is why every row's first initializer can remain the bare name string. The change touches the other table-driven test files in the same way. The tests themselves do not change, so what I should check is that they compile and that each test still carries the row's name, e.g. `.../SenAreTwoDigits`.